Today a run keeps all of its kept feed answers in one file. Every later call of that run then reads the whole file, even though it needs only its own feed's answer. With many feeds or large converted documents, that reading wastes a lot of time. Each call should read only its own answer.

Right now AnswersFileName(run) gives one name per run, "FeedPull_Run_<run>.dat". The first call puts every feed answer it keeps into that file, and each later call parses all of it to find its one URL. I want one file per feed of the run. The name will carry the run's shared part, so runs of different users or an old reused process id still never meet. It will also carry the feed's index in the run's list, like "FeedPull_Run_<run>_<feed>.dat". Naming the file after the URL would need escaping; the index is short, and every call of the run knows its own position in the list. The header comment and the kMaxAnswersBytes comment need rewording, because the bound now covers the run's answers as a whole and not a single file.

The callers that write, read and clear these files probably need to pass the index, and that still needs a look. IsAnswersFileName has to accept the new form, so the cleanup of left-over files still finds them, and it must still reject "FeedPull_Run_.dat" and other names like "FeedPull_Cache.dat". The test should pin the exact name for run "0000002a-01234567" with feed 3. It should also check that IsAnswersFileName recognises that name.